The viewer's status line is always red, so "loaded", "saved" and "exported" look just like an error, and a real failure stands out no more than success. Red should be kept for things that went wrong: a failed save or export, a load that was cancelled, or a load where some lines or files could not be read. Anything that went as asked should show in the normal text colour. A second problem: the "recent" menu stores paths exactly as typed, so a relative path breaks once the viewer is started from another directory. Recent entries should open the same files from anywhere.

Right now the constructor gives m_statusText a palette with WindowText set to pure red, once, and setStatus only changes the text. Every message therefore comes out red. That includes "読み込み中", the loaded summary, "保存しました" and the exported-record count. A failure such as "保存できません" or "CSVを出力できません" looks exactly the same as a success, so the colour tells the user nothing. The cause is simply that the colour is fixed when the widget is built and not when the message is set.

The fix is to choose the colour at the moment the message is set. I give setStatus a second argument that says whether the message reports a failure or a success. On success it gets the window's ordinary palette, and on failure that palette with WindowText set to red. I reset the palette on every call. Otherwise a success coming after a failure would stay red, which is the same bug in a smaller form. One other option is to guess the kind from the text, for example a prefix like "できません". That is fragile with translated strings. The caller already knows what happened, so it should say so.

The argument defaults to Failure. Callers I don't update, such as the early return in savePicture when the picture kind is unknown and the CSV failure path, then stay red, which is right for them. Only the success paths need a change. These are the loading message in open, the replayTrigger summary, the successful branches of savePicture and exportCsv, and finishLoading. I'll still check every remaining setStatus call that takes the default, because any of them that reports a success would wrongly show red.

finishLoading is the one that needs thought. Its text can include a problem count and a cancellation note. I mark it as a failure when the load was cancelled or when m_set->problems() is not empty, and as a success otherwise. This matches the suffixes it adds, so red appears exactly when the message admits something was lost. savePicture picks the kind from its ok flag, together with the text.

The recent list has a separate flaw. rememberRecent joins the inputs exactly as given. If the user typed a relative path, the stored entry only works from the same working directory. I'll turn each input into QFileInfo(input).absoluteFilePath() before joining, which needs the QFileInfo include. The removeAll/prepend dedup then compares absolute entries. So "a.csv" and "./a.csv" from the same directory collapse into one entry, and the same name from different directories stays separate. Older entries already stored as relative paths stay as they are, and I won't migrate them. fillRecentMenu probably splits on the newline and passes the paths straight on, so absolute paths should work there unchanged, but I'll check.

For tests, the window test already saves a PNG and an SVG. After that I'll read the StatusText label's palette WindowText colour and expect it not to be red. Then I'll call savePicture with a .gif path, expect it to return false, and expect the colour to be red now. That pins down both directions and the reset between them. It might also be worth checking that a success message right after the failure turns the colour back, but the pair already shows the palette is set on each call.